The command-line losslessness checker reads a file into a string-based description of schemas and dependencies and decides from that. The relational schema tool reads the same files differently, with names numbered where they appear and no list of strings. This tool should read files the same way, so that its answers and costs match what that tool sees.

Today main calls fajlbolOlvas on the path, returns 1 if the state is not rendben, and passes o.l.semak and o.l.fuggosegek to vesztesegmentesVizsgal with the tuning h. So the decision runs on a list of strings. For a driver meant to reproduce relsema's behaviour, that means extra string handling, and the work it does may differ from what relsema does on the same input. I plan to read with fajlbolTagol instead, which gives a tagoltSzoveg. It keeps the same olvasasAllapot check and the same return code 1 on failure. I then convert with egeszFormaba, using egeszForma::szamozas::mind so that every name is numbered where it stands, and call the vesztesegmentesVizsgal overload that takes the integer form and h. That requires including egeszleiras.h.

The argument handling stays as it is: --gyorsNelkul is still accepted, and a missing path still returns 2. The printing of an undecided result, with the mennyi and hatar counts, also stays. The string overload is still used by the tests, so I leave it alone. What still needs a look is whether numbering "mind" (every name) gives results identical to the string path on names that appear only in dependencies. A test should probably confirm that both entry points agree on the same files.